Several test files each define their own window procedure that only forwards every message to win_def_window_proc. These copies are boilerplate that is repeated from file to file. The tests should register their window classes with the default procedure directly, so that a plain test window needs no wrapper of its own.

In the MediaXvfb test, plain_proc sits in the anonymous namespace. It takes a window, a message, a wparam and an lparam, and returns whatever win_def_window_proc returns for them. The KivoMediaTest class gets this proc and nothing else. The wrapper adds no behaviour, so it exists only to fill the proc field. The same pattern shows up under other names, such as proc and test_window_proc, in the GDI, MPEG, video, input-method and OpenGL tests. Since win_def_window_proc already has the signature the proc slot expects, I can put it straight into the class, whether the class is built by aggregate initialisation, by designated initialisers, or by assigning cls.proc.

I will drop every wrapper, not make a shared helper, because a helper would just be one more name for the default procedure. The other class fields (style 0, arrow cursor, black brush, extra bytes where set) stay as they are. If some translation unit forward-declared a wrapper, a build would catch it. The existing tests are enough to check the change: windows still have to create, show and draw as before.